The test that checks the console reader can read a desktop-written project file still depends on process-wide run state. It resets global state, logs through the shared run log and reads back the global project record. That makes the test order-dependent and ties it to code that is being phased out. The test should do the same check on its own log and read context, and get the project back directly.

Right now the console_read helper calls test::reset_run_state and configures the global run_log(). It runs read_project_from inside run_stage, checks the global error count, copies the result out of project(), and resets again. The project reader and the log helpers are moving to an explicit RunLog passed in, and project() is marked transitional. The project file test fixture already builds its own RunLog, PartialNumbers and InputContext and calls read_project with a base directory. This helper should follow the same pattern instead of keeping a second path alive through the globals.

In the lambda I create a local RunLog and PartialNumbers and wrap them in an InputContext. I set log_given and open run.log at level 2 as before, then pass the log to run_stage. read_project takes the path, platform::current_directory() and the context, so the file needs base/platform.h. Its result goes into a local ProjectConfig that the lambda returns. Since nothing global is touched, the trailing reset becomes log.close(). That matters because the helper runs twice, once for the desktop file and once for the hand-written one, and both open the same log file. The test still checks for zero errors and prints the log on failure.